The mode text in the status bar goes stale when the SQL editor is switched to or from read-only. The editor's own mode text already reports " Read only", but nothing tells the status bar, so it keeps showing " Insert" or " Overwrite" until something else refreshes it. Any change to read-only should update the status bar at once, as the keyboard's insert/overwrite toggle already does. Separately, the indent and un-indent commands on selected lines have no tests. Their column, tab, line-range and undo behaviour should be pinned so it cannot drift.

Today `SqlEditor` emits `modeChanged` only when the keyboard switches between insert and overwrite, as its header comment says. `modeText()` does check `isReadOnly()` first and returns " Read only". But the inherited `QsciScintilla::setReadOnly` has no link to `modeChanged`, so whatever listens for that signal and forwards the text never hears about a read-only change. The existing `modeStatus` test only compares `m_page->modeText()` after `setReadOnly(true)`. That passes because it reads the value directly, which is why the missing notification has gone unnoticed.

The page could track read-only itself, but the test, and probably other callers, set read-only straight on the editor, so the notification has to start there. Since `setReadOnly` can be overridden, I will override it in `SqlEditor`. The override records whether the state actually differs, calls the base class, and emits `modeChanged` only on a real change, so repeated calls with the same value do not send redundant updates. I will also update the header comment on `modeChanged` to mention read-only, and put the includes in order while I am in that file. In `modeStatus`, I want the last emission the spy recorded to carry " Read only", not just the getter's value.

For indenting I want a data-driven test over text, a selection, and a direction. A selection whose two ends are equal stands for a bare caret and is set with `setCursorPosition`; any other selection goes through `setSelection`. The cases I care about are these. A caret alone indents only its own line. Selected lines each move by one column. A selection that ends at column 0 of a line leaves that line alone. Three leading spaces plus one more column become a tab. Un-indenting a tab by one column leaves three spaces. Un-indenting stops at the margin, so a line with no indent stays as it is.

Every case also checks that a single `undo()` restores the original text. An indent across several lines must be one undo step, not one per line. Whether the current indent code already meets all of this still needs a look. If some cases fail, I will fix that code rather than the expectations.